The tree's node collection is welded to one particular widget. The model cannot be built without the control, every node keeps a pointer back to it, and the model itself works out selected and expanded pictures, the ghosted cut look, the drop-target colours and the bold font from the control's image list, palette and font. As a result the model can't be tested alone or shown in a second view, and the look rules are split across two places. Nodes should become plain data that change only through their collection, which tells its views. How a node looks should belong to the view.

Today `TreeModel` is constructed with a `TreeControl *` and hands itself to every `TreeNode` it places. The node's setters (`setText`, `setBold`, `setExpanded`, `setSelected` and others) call back through `m_model`, and `setExpanded` and `setSelected` on through `m_model->m_control`. Top-level nodes live in a separate `m_topLevel` vector, so `siblingsOf(parent)` has to branch on a null parent everywhere. `data()` reaches into the control for the image list, palette and font. It also tracks `m_selected`, `m_drop` and a deferred-selection mechanism tied to `isRepaintSuspended()`. Membership is checked with `node->m_model != this`. The model is really half of the widget.

My plan is to make the node a data holder and put every mutation on the model. For each field the model gets a setter taking the node, built on one member-pointer `assign` helper that skips a null node or an unchanged value and otherwise calls `nodeChanged`. Where the model used to call the control directly, it now emits signals instead: one when expansion changes, one before a node is removed, one before a clear. The control connects to them. I prefer signals over keeping a back-pointer to some abstract view interface, because the model then needs no knowledge of any view and can serve several. Selection, the drop target and the picture choice move into an item delegate on the control. The model keeps only what is node data: text, bold (as a bare font carrying only the weight, which the view resolves against its own font), the fore and back colours, the check state and the custom roles. `createDragImage`, `fullPath` and `treeView` leave the node. They probably need a home in the control, and I still need to check which callers use them.

Without a model pointer, a node can't prove which collection owns it. So I'm adding a sentinel `m_root` whose children are the top-level nodes. `contains()` rejects null, the sentinel itself and removed nodes, then walks up the parents and requires it to end at `&m_root`. That also rejects a node from another model. The sentinel makes `add`, `remove` and `move` uniform, since a parent's `m_children` always exists. `getItem()` maps an invalid index to the root, which lets `index()` and `rowCount()` shrink. Bounds now come from `childAt`, which already rejects negative rows.

There are edges to watch. `indexOf(&m_root)` must stay invalid. `releaseAllNodes` must empty `m_root.m_children`, or the sentinel would keep pointers to destroyed nodes. `move(node, nullptr)` must still mean "last top-level", so it maps to `&m_root`, and the loop check still walks from the given parent. `TreeNode::parent()` has to hide the sentinel and return nullptr for a top-level node, and `root()` has to stop below it. `nodeChanged` drops its null check because every caller already has a real node. `setKey` now notifies the view, the tag becomes settable through the model with notification, and `add` takes a tag. The relative-not-found message should use the key string the lookup already holds, probably `relativeKey` from the surrounding branch.

Beyond this file, the node and model headers need to change to match. `TreeControl` needs its delegate, its own pending-selection and drop state, and handlers for the new signals. Every caller of the old node setters needs a look.

Tests should cover these points:
- Adding top-level and child nodes in each relationship.
- `contains` failing for removed nodes and for nodes from another model.
- `move` to nullptr landing as the last top-level node.
- Loop rejection.
- `dataChanged` firing once per real change and not on a no-op.
- The expansion signal firing.
- `clear` emptying the root.
- `setData` on the check state going through the setter.
- The model returning no decoration role.